In this harness, the offscreen device draws a frame as soon as the router asks for one. The real application's view instead coalesces requests and paints later. Latency figures therefore understate what users see. Frame requests here should be batched and deferred like the application's, so the measurements reflect real behaviour.

Right now the router's frame request calls scene.RequestFrameIfDirty directly, so each request can render immediately and synchronously. The frame listener then records a frame time that may sit right after the judged note. In the application, a widget update only schedules a paint, and several requests before that paint collapse into one. The harness skips that wait, so it measures a shorter path than users experience. This only matters when tickOnly is false; otherwise no frame request is installed.

I want the same deferral without touching the scene or the device. I'll keep a framePending flag and, on the first request, post a zero-delay QTimer::singleShot. Its callback clears the flag and then calls RequestFrameIfDirty. Further requests before it fires are dropped, which gives the coalescing. Clearing the flag first lets a request made during the draw schedule another frame. The lambdas capture by reference, so framePending has to outlive the event loop by staying in main's scope. A test should check that several requests in one turn produce a single frame, and that the frame comes after the event loop runs, not inline.